Some files in the tree are not formatted the way the project's formatter style requires. In this file, TextToShortCut packs each modifier-prefix branch onto a single line, and TMenuItem::Notification spreads a trivial body over three lines. The source should match the formatter's output so that later diffs only show real changes and any formatting check passes.

Two places in this file don't match the formatter. In TextToShortCut, the loop that strips the "Shift+", "Ctrl+" and "Alt+" prefixes puts each branch on one line, with the OR into Mods and the substr call sitting inside braces on the same line as the if. The formatter breaks those braced blocks onto their own lines and places the break after the else on a separate line. TMenuItem::Notification does the opposite: its body is only the (void)AComponent cast, so it fits on a single line, and the formatter wants it joined.

The fix is to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The other files in this pass change the same way: wrapped long calls, merged short statements, and single-line case labels. Behavior must not change. Shortcut parsing still consumes 6, 5 or 4 characters per prefix and exits the loop on the first non-match. The existing action tests that call TextToShortCut(L"Ctrl+S") should still pass unchanged. No new test is needed beyond confirming the build and that the formatting check is clean.